Several test files each carry their own private polling helper for "wait until this condition holds". The sound tests poll every millisecond for up to 30 seconds. The SDL/X11 tests poll every 50 ms for up to ten seconds. The copies differ in step and limit and drift apart over time. We want one shared way, based on the monotonic clock, to wait on a condition in tests. It should guard against hanging on a loaded machine without pretending to measure time. The existing waits should keep their current patience.

In this sound test file, a local `eventually` loops up to 30000 times with `usleep(1000)` and then returns `done()`. `StallingSource::mix` uses it to wait for release. The mixing test uses it to see the position move and to see the stalling source entered. The X11 test file has its own static `eventually` with 200 tries spaced 50 ms apart, about ten seconds. Both count iterations rather than elapsed time, so on a loaded machine the real wait stretches past the stated bound. They are also simply duplicates.

I'll put one `eventually(condition, seconds)` in the shared test support, beside `monotonicSeconds`, since that module already owns the clock. It loops against a monotonic deadline, polling every 20 ms, and ends with one last `condition()` so a success right at the deadline still counts. It defaults to 10 seconds, which matches the X11 helper. That file can then drop its copy and call `test::eventually` unchanged. Here I'll remove the local function, include the support header, and pass 30 explicitly at all three sites so the sound tests keep their longer guard. Moving from 1 ms to 20 ms polling only adds latency in the tests, and none of these waits is meant as a measurement.

One edge case matters. Inside `StallingSource::mix` the wait runs on the audio device thread, so the shared helper must be callable from any thread. It uses only `usleep` and `monotonicSeconds`, which should be fine, though `monotonicSeconds` probably deserves a quick look for reentrancy. The header needs `<functional>` for `std::function`. The existing tests act as the check. They should still pass, and the X11 suite should still build once its helper is gone.